The float-to-bits and bits-to-float conversions are written out separately in three places: the frame codec, the settings code, and this file (probably a test or simulator). Each is the same memcpy helper under its own name. They should have a single shared definition, so the conversion cannot drift and callers use one name.

Today this file defines its own floatOfBits and bitsOfFloat. Each copies four bytes with std::memcpy, and std::cstring is included only for them. The settings code carries identical copies. The frames code has the same pair as static helpers named floatBits and bitsFloat, and its putFloat and floatFrom functions use those. So the one conversion that every float setting and every meter float depends on exists three times, under two sets of names. I am making the frames versions public under the names floatOfBits and bitsOfFloat and declaring them in the frames header, next to the endian helpers that already live there.

With that in place, this file and settings drop their local copies and the cstring include. They can do this only if they already see the frames header. Settings includes frames.h. For this file I still need to check that it does, directly or through bus.h. Otherwise it needs its own include, or its calls to the free functions will not compile. A test should pin down round-trips through both functions, for example 1.0f to 0x3F800000 and back, plus a NaN bit pattern, so the single definition is known to preserve bits exactly.